When kavrelctl reaches a console server that wants a token and none was given, it fails with a generic connection error instead of saying why. It should say plainly that the target asks for a token and point to KAVREL_TOKEN or --token-file FILE.

Today CtlLink listens to ConsoleSession::commandRefused and reports "refused: …". When open() doesn't get a connection, it builds a generic "why" from a timeout or a lost link. The server's own reason for turning us away never reaches that message. The link layer now ends at once with the English text LinkText::TokenRequired when the server asks for sign-in and we have no token. So I can catch the session's serverRefused signal, keep the reason in a new m_serverRefusal member, and have open() check it before the generic path. I compare against LinkText::english(TokenRequired) rather than a translated string, because that is the exact text the link passes along. The sign-in dialog makes the same comparison.

I put the check after the success branch, so a connected session is untouched. Any other refusal still falls through to the existing wording. The message names the target and both ways to supply a token. A test should pin down that a token-less run against a token-requiring server fails with that message and returns false rather than timing out.